The main window test class has grown too large. Saving behaviour (the save question, Save, Save as, Save as default, failed saves) should live in its own test suite. Right now each test class carries its own copies of helpers for writing language files and typing into line edits, so splitting the class would mean copying them yet again.

Today TestMainWindow has private writeLanguage (build a file from word pairs, an encoding and an icon) and typeInto. TestWindowGuards has its own writeLanguage overload that saves a given TkvLanguage. Both save to path(name) and check the result with QVERIFY. I want to move the saving tests into a new TestSaving class that inherits TkvWindowFixture, and it needs these helpers too. Adding a third copy would be wrong, so I'm lifting all three helpers into the shared fixture. The word-pair writeLanguage calls kvtest::languageWith, so the fixture needs kvTestFiles.h. typeInto needs QLineEdit. The TkvLanguage overload makes a local copy first, because SaveToFile is called on a non-const object.

After that, I delete the private declarations and definitions from both test classes so they use the fixture's versions. The default arguments (encoding 0, empty icon) probably belong in the fixture header's declaration. The moved tests should still pass unchanged in their new home. The check that matters is that saving files through the shared helpers gives the same files as before, including the encoding, the English name and the icon flag.